Today klm71 decides whether a command needs an administrator, or needs an existing machine root, from the command's name. A fixed list of words like "list", "show", "get" and "default", plus areas like "forms" and "caps", count as reading. Everything else counts as a change. "devmode show" is a hand-written exception. This guess is fragile: a new command whose last word happens to look like a read, or doesn't, gets the wrong check. Each command should state what it does to the machine where it is defined, and that statement should be what gets checked.

Right now main walks argv itself, in Walk, to recover the subcommand path and any unknown word. It then asks OnlyReads and TouchesNoMachine about that path. OnlyReads matches the first word against a set of reading areas and the last word against a set of reading verbs. TouchesNoMachine special-cases "devmode show". So the access check depends on naming conventions and on a second, hand-rolled parse of argv that skips anything starting with '-'. That parse is tied to the assumption that options before the last subcommand take no values. Nothing at the definition site of a command says what it does.

I want the access declared where the command is created. I'll add an Access enum with kNone, kReads and kChanges. An AddCommand helper will register the subcommand and record its access in a map on CommandContext, keyed by the CLI::App pointer. After CLI11 has parsed, main can find the leaf subcommand that actually ran and look up its access, so Walk and HasFlag go away. A command missing from the map is treated as kChanges, so a forgotten declaration fails closed toward needing an administrator. I prefer this to extending the word lists, because the lists are exactly what drifts.

Groups like "printer" and "cups" need care. If they require a subcommand through CLI11, a mistyped one gets CLI11's generic error. So AddGroup will allow zero or one, and so will the top-level app with require_subcommand(0, 1). The access check then reports both "needs a command" and unknown names itself. Every command definition across the area files has to move to AddCommand/AddGroup with the right access, and the top-level area list probably needs a look too.

The test should point KLM71_ROOT at a path that does not exist and set KLM71_ADMIN=0. It should then run every command. Changing ones must say "needs an administrator", and reading ones must say "there is no machine root". "devmode show" on a missing file must fail with neither message. Bare "printer" must say "\"klm71 printer\" needs a command". The missing root must still not exist afterward.